The emulated registry looks up the default web browser from the desktop's MIME defaults and the matching .desktop entry. Malformed or unusual files in those places are not pinned down by any test. A NUL inside the program path, an unclosed quote, a trailing backslash, CR LF line ends, spaces around "Exec", an entry far larger than any real one, or a folder or named pipe (also reached through a symlinked mimeapps.list) could hang the lookup, read far too much or give a broken command. Each case should either give no key or a plainly quoted command.

The registry tests already cover which installed http handler wins, the fallback to the HTML handler, the missing-browser case, and handle, size and type behaviour. What they do not cover is a hostile or damaged entry. The lookup reads mimeapps.list under the config folder and then a .desktop file under the applications folder. It turns the Exec line into a command whose program path is in double quotes and whose field codes such as %u are dropped. For the odd inputs, I still need to check how the parsing and file opening behave before I trust them. The most worrying cases are a named pipe, where a plain open-and-read would block forever, and a very large file, which there is no reason to load whole.

I want one test that states the intended outcome for each odd input, so that any fix in the reader is held in place. Rejection shows up as opened equal to RegFileNotFound. A NUL inside the path cannot name a real file, so there is no key. An unclosed quote should run to the end of the line and still give a command, with the whole rest quoted. A lone backslash at the end should be kept as it is and not eat anything. CR LF line ends and blanks around "Exec" and "=" should be accepted like ordinary lines, giving the quoted /opt/crlf program. A file with a megabyte of padding after a valid header is well above any real desktop entry, so it must not be read at all, even though its Exec line would parse.

For the file-type cases I create the entry as a directory, remove it, and then create a FIFO with mkfifo, which needs sys/stat.h. The FIFO cases matter most because a wrong result there is a hang, not a failed comparison. I also cover the MIME defaults file by creating a FIFO in the config folder and pointing mimeapps.list at it through a symlink. That checks that the type check follows the link rather than only looking at the name. Each of these should end as RegFileNotFound.

The test reuses the existing helpers setDefault, setEntry, writeFile and browserValue, so it fits beside the other slots. It only needs a new slot declared and sys/stat.h included. If the reader does not yet refuse non-regular files or oversized entries, the reading code needs that change alongside this test. A size cap and a regular-file check on the opened file, not the path, look like the natural way to do it.